The beacon's length, the extended beacon's length and the number of channels are each written down somewhere apart from the channel table. Every place that asks whether a frame is a beacon repeats its own length comparison, and the archive has yet another figure for frames stored without their command byte. If a channel is added or moved, these numbers can quietly drift from the table. I want the channel count and the beacon's length to follow from the table itself, with one shared answer to "what kind of frame is this". Code that needs to skip the two reserved rows should also have a single way to recognise them.

Today the channel table is declared as a `std::array` sized by `kChannelCount`, and the header pulls in "decoding/Module1.h". That header probably supplies the count along with `kBeaconLength` and `kExtendedBeaconLength`. Callers then compare lengths by hand. The frame dispatcher, the archive import's `heard`, and the upload queue's candidate filter each cast the constants to `std::uint64_t` and test for one length or both. The archive's `archive` checks against a separate `kArchivedBeaconBytes`. Nothing ties any of these figures to the rows, so a new channel means touching several places and hoping they agree.

I'll let the table decide. `std::to_array<ChannelSpec>` deduces the size, and `kChannelCount` becomes `kChannels.size()`. The beacon length is the largest `firstByte + FieldWidth(field)` over all rows. I take the maximum rather than just reading the last row, because nothing forces the rows to be in byte order. The offsets already count the command byte, so I name that single byte `kCommandBytes`, and the archived form will subtract it. The extended beacon's fields aren't in the table, so its 106 stays a literal, and a `static_assert` keeps the normal beacon shorter than it. One `constexpr` function maps a length to Beacon, ExtendedBeacon or Other, and the three call sites switch to it. The archived variant, probably in the archive header, should build on the same function and shift by the command byte. I also add `IsReserved`, which matches the caption "reserved". The compact summary storage needs it to leave those rows out, and the history and JSON lines can share it.

With the constants now defined in this header, the include of Module1.h goes and `<algorithm>` comes in for `std::max`. The old definitions in Module1.h probably have to be removed, or they will clash. Anything that relied on this header to reach Module1.h transitively, the channel table test for one, now has to include it directly.

The test should pin the exact lengths around each boundary. Length 91 is a beacon, 90 and 92 are Other, 106 is extended, 107 is Other, and 0 is Other. Each of these but 0, minus one byte, should give the same kind through the archived function. The test should also check that `kBeaconLength` equals the last row's first byte plus its field width. That assumes the last row currently ends furthest out; if a row is later placed past it, the check will need rethinking.